When the game shuts down on X11, it sometimes dies with a BadWindow error and exit code 1 instead of ending cleanly. SIGTERM and SIGINT should also end the program properly: today they do not reliably unwind a dialog that is open on top of the game. With no window manager running, new windows and dialogs do not take the keyboard focus, and the game does not get it back when a dialog closes. The event wait should still wake up promptly for input and for timers, because the game runs on a 40 ms timer.

At present, `WaitMessage` turns the time left before the deadline into whole milliseconds. It calls `SDL_WaitEventTimeout` when at least one millisecond is left. Otherwise it calls `SDL_PollEvent`, and when nothing comes while the deadline is still ahead it yields with `SDL_Delay(0)`. It loops until an event translates into a message or the deadline passes. Gamepad keys are checked first on each pass. Nothing here knows about signals: SIGTERM and SIGINT are left to SDL's own handlers.

The exit failure comes from SDL's wait. While SDL waits, it names one of our windows so that other threads can wake it by sending an event there. If that window has been destroyed by the time the wake-up goes out, which can happen during shutdown, the X server answers with BadWindow and the display connection fails the process. I do not control that part of SDL, so I stop using its wait altogether. I drain events with `SDL_PollEvent`, and when the queue is empty I block in `ppoll` myself on the X connection's socket, which I find through `ConnectionNumber` on the WM info of any window we have registered. Polling with a short sleep would also avoid SDL's wait, but it would burn CPU and add latency. Blocking on the socket wakes exactly when X has something for us, and the `timespec` timeout also removes the old millisecond rounding.

For signals, I tell SDL to install no handlers of its own and catch SIGTERM and SIGINT myself. The quit-signal module gives me a flag and a readable descriptor. The handler probably writes to a pipe, and that is the descriptor `ppoll` watches next to the display. `WaitMessage` checks the flag before anything else on each pass and returns a `Quit` message. A `ppoll` cut short by a signal simply goes round the loop and sees the flag. In the modal loop, `Quit` sets a `quitting` state instead of being routed. Every loop on the stack then unwinds: the main window gets a `Close` dispatched so that its owner cleans up as usual, and any other window ends with -1. `SetEventSource` clears that state for a new run.

There are edge cases. Before any X11 window exists, or under Wayland and other drivers, there is no display socket to watch. In that case I cap the wait at a 5 ms nap, so events are still picked up soon enough. `DisplayFd` gives up with -1 as soon as the first window whose WM info it can read is not X11. If there is no signal descriptor either, `ppoll` gets zero descriptors and just sleeps for the timeout. Separately, startup should refuse the offscreen and dummy drivers unless they were asked for in `SDL_VIDEODRIVER`, since nobody could see or stop such a program.

Focus is the other half of the work. Without a window manager, `SDL_RaiseWindow` alone does not hand over the keyboard. A new `ActivateWindow` raises and focuses every shown SDL window that belongs to a given `WindowId`, and leaves hidden ones alone. The GL window calls it after opening, and dialogs call it in place of their raise. A dialog's destructor reactivates the main window before the dialog is destroyed, because nobody else would give the focus back.

Tests should pin down a few things. A fake source that delivers `Quit` inside a nested modal loop should end both loops: the dialog's loop returns -1, and the main window receives `Close`. After `SetEventSource`, a new run must not start out quitting. For this source, `WaitMessage` should return false once the deadline passes with nothing pending, and should return `Quit` promptly after a SIGTERM even while it is blocked.